This location form keeps fourteen separate line-edit and list pointers for the address and contact inputs. Other location forms probably repeat the same set. Group them so every location form shares one definition of the address and contact inputs and they can't drift apart.

Right now the form's header declares each input on its own: m_name, m_addressOne, m_addressTwo, m_city, m_zip, m_phone and the m_states list for the location, then m_firstName, m_middleName, m_lastName, m_title, m_contactPhone, m_cellPhone and m_email for the contact. stateList() returns m_states directly. Other location screens probably hold the same set, which is why I want two shared aggregates from a locations/LocationFields.h header, LocationFields and ContactFields. The form holds one of each by value, and stateList() reads m_location.states. Holding them by value rather than by pointer keeps ownership simple, since the widgets inside are still Qt-parented. The QLineEdit forward declaration goes away here because the new header provides what the struct needs.

The .cpp still needs work. Every m_city and similar reference becomes m_location.city or m_contact.email, and the builder code has to fill the structs with the same widgets it creates today. Whatever builds the fields must set m_location.states before stateList() is called, or frmActiveLocations-related callers would get a null pointer. A test should open the form, check that stateList() is non-null, and check that submit() still reads every field correctly.